When the encoder softens a picture to fit a byte budget, it reports a luma SSIM on its standard output. Today the tests have no independent measure to check that figure against. They need one from a trusted external tool, computed on the luma of the stream's first picture, so the reported quality can be checked.

The test helper header declares decodeWithFfmpeg and decodeWithMpeg2dec, plus a start-code counter. Nothing in it measures how close a decoded picture is to a reference. The encoder's new "softened:" line states a luma SSIM, and to check it I want ffmpeg's ssim filter as the judge rather than my own SSIM code. I declare ffmpegLumaSsim(stream, luma, width, height). It writes the reference as a raw yuv420p file with grey (128) chroma planes sized from rounded-up halves, so odd dimensions still work. It runs ffmpeg on the first frame only and reads the number after "SSIM Y:" from standard error. It returns a negative value if the run fails or that text is missing, so a test can tell "unavailable" apart from a poor score.

Tests should check that the encoder's reported SSIM is close to this figure for a softened stream. The helper could also be checked on a clean stream: it should give a value near 1 against that stream's own decoded luma.